The conversion outcome undercounts left-out entities. When the model writer drops a curve or surface whose degree is above the kernel's, the messages name it, but the outcome's left-out count only reflects what the walker dropped. Both kinds should be counted, per model.

Today `run_steps` sets `tally.left_out_entities` from `last_walk_tally()` alone. The writer's degree check, `KernelTakesDegree`, prints its `kLeftOutMark` line and returns false, but it keeps no count. That check is an inline free function, called deep inside edge and face record building, with no tally or writer context at hand. Threading a counter through every record maker would touch many signatures. So I keep one plain `int` in this file's anonymous namespace, beside the report-naming helpers, and expose note, read and clear functions in the header. `KernelTakesDegree` notes each rejection, and `run_steps` adds the count to the walker's.

The counter lives for the whole process, so it has to be cleared as each model's writing begins, just before `write_model`. Otherwise a second model would inherit the first one's count. A curve shared by the two coedges of an edge must count as one entity, not two. A test should build curve 42 twice and curve 43 once, then check three things: each curve is named once, the left-out mark appears twice, and `writer_left_out()` returns 2. Where that deduplication happens still needs a look.